When a quota file's usage lines are trusted, a line whose message count is 0, negative or written with a sign is still added to the total. A line like "700 0" therefore changes the byte usage without any message behind it. A removal line such as "-30 -1" does the same. The result can be a wrong usage figure. Such lines should not be trusted. When one appears, the Maildir should be counted instead, so a doubtful line can never make the reported usage wrong.

Today sumUsageLines reads each usage line as two strtoll values. The second one is allowed to be negative for removals. It keeps signed totals and rejects only a negative total byte or message count. So "700 0" adds bytes with no message, and "50 1\n-30 -1" nets to zero messages. I want each line to be a signed byte count, then white space, then a message count of at least 1 with no sign. Every other line makes the function return false so the Maildir is scanned. I will skip the white space myself and require a digit before calling strtoull. strtoull on its own would take a leading '-' and wrap it around, and it would accept '+'. The count total can then be unsigned. The overflow check still covers it, and only the byte total still needs the negative-total test. Keeping signed parsing and checking `lineCount > 0` would still let "+1" through.

The test table needs updating. The sum case now uses "-30 1", so the expected count becomes 5 while the bytes stay at 127. A usage line of 0 0 now falls back to scanning. I am adding cases for bytes with a zero count, a negative count and a "+1" count, all of which should be scanned. The negative-total case keeps its purpose with "-5 1". The comment above the function also needs rewriting to describe the stricter line format.